A daemon signal (for example a termination or reload request) can be delivered to a connection-attempt worker thread instead of the main thread. The main loop then stays blocked in its wait and reacts late. Signals should always interrupt the main loop at once.

start_attempt spawns a detached-style worker with pthread_create to run run_attempt, which does getaddrinfo and the handshake. Falling back to calling run_attempt inline if creation fails is fine. The problem is that the new thread inherits the creator's signal mask. The kernel may pick any thread that doesn't block a process-directed signal. When it picks the attempt thread, the handler runs there and the main loop's wait is never interrupted with EINTR, so the signal sits unacted on until something else wakes the loop.

The fix is to make the worker block all signals. I can't do it inside run_attempt, because there's a window before the thread runs its first line where a signal could still land on it. So I fill a set, swap it in with pthread_sigmask just around pthread_create so the child inherits a full mask, then restore the old mask straight away. SIGKILL and SIGSTOP can't be blocked anyway. Synchronous faults like SIGSEGV still hit the faulting thread. A test should send a signal while an attempt is in flight and check that the main loop wakes promptly.